An English-units model that pulls entries from a metric library stores the library's numbers unconverted. A timber construction listed at a U-value of 0.25 W/m²K reads as 0.25 in a model that works in Btu/h·ft²·°F. The vocabulary's own defaults and limits are metric too. So a default an English model leaves unset, such as a zone's design cooling temperature or a space's height, reads in metric numbers, and the English value the user typed can be judged out of range. Library numbers, defaults and limits should all appear in the model's units, so that results and range checks are correct.

The library tests in this file currently pin the wrong behaviour. LibraryEntriesAndUnchangedDefaultComponents expects the Timber U-value to read back as exactly 0.25f and the default "Door, steel insulated" as 1.1f. AnEntryLoadsIntoAComponentByItsRow expects 0.25f again after VYNLOADLIBRARYENTRY. Both libraries declare $UNITS METRIC, and the model the fixture builds is English. Those numbers are the library's metric figures passed straight through. The expectations have to become the English equivalents, and the test comment should say why: both libraries are metric, the model is English, and numbers are taken converted.

I do not want to hard-code an English figure in the tests. I would rather compute the expectation from the same conversion table the product uses, keyvant::units::ToEnglish, keyed by the units index for U-values (8). A small helper casts the result to float so that EXPECT_FLOAT_EQ still compares like with like. This ties the test to the table rather than to a factor I typed by hand. The price is that a wrong factor in that table would pass here unnoticed. That check belongs with the units module itself, and the vocabulary test alongside spells out concrete English numbers such as 75.2 for 24 °C and 9.84252 ft for 3 m.

The library fix alone is not enough. An English model also carries vocabulary defaults and limits that are metric. So I want one test that reads a complete English input file and checks the whole path. The file holds the sample's outer wall as four layered materials with thicknesses in inches and conductivities in English units, plus a floor, a space, a zone and a cooling design day, all with $UNITS ENGLISH. TESSAROINPUTMETRIC() should then answer 0.

For the defaults the file omits, the test checks three things: the status is StatusCommandDefault, the value is in English units within 1e-4, and VYNRANGECHECK accepts it. The cases are the zone's DESIGN-COOL-T (75.2, from 24 C) and the space's HEIGHT (9.84252, from 3 m). DESIGN-DAY WETBULB is the edge case. Its default is the ValueSimDefaulted marker, which must survive untouched and must not be scaled like a number, so the range check is skipped for it.

Two more checks cover the wider path. Evaluating the whole ZONE command should raise no errors, which catches a limit that is still metric rejecting the English DESIGN-HEAT-T of 69.8. After VYNRECALCGEOMETRY, the construction's response through VYNGETAAPTRVIANSAVE should give the outer wall's U-value. I compute the expected value from the metric layers, 1 over the sum of each thickness divided by its conductivity, and convert it with the same helper, using a tolerance of 1e-3. The English inputs are rounded to four or five significant figures, so a tighter bound would fail on rounding rather than on a real fault.

The conversions themselves need care: the library read has to honour its $UNITS against the model's, and the vocabulary tables need converting when an English model starts. Temperature differences such as DRYBULB-RANGE must scale without the offset. Unitless numbers like SPACE MULTIPLIER, and markers, must stay as they are. The companion processor-table test covers that table side. The library-save side probably also needs a look, so that an entry is not written into a library whose units differ from the model's.